When the UI test support cannot create its private temporary home, it quietly falls back to using /tmp as HOME. Whatever the toolkit and the dialogs write then lands among other programs' files. The test run should stop with a clear message instead of running in a shared folder.

MakeSandbox builds a pattern under temp_directory_path and calls mkdtemp on it. If mkdtemp fails, it returns "/tmp". The caller probably uses that as HOME for the whole process. The toolkit then keeps its caches there, and the dialogs save files there, all mixed with other users' and programs' files. I want the failure to be loud. The function should print to stderr which path it could not create (the pattern still holds the name mkdtemp tried, so I can print it) and call std::abort, since a test cannot go on without a home. That is why I need <cstdio>.

I'm deliberately not moving this to testing_support::Sandbox / TempFolder the way the other tests now do. Those remove their folder when they go out of scope. The toolkit holds onto HOME for the life of the process, so this home has to outlive any scope. I'll write that in a comment so nobody "tidies" it later. There is not much here to test beyond checking that the normal path still returns a fresh folder under the temp directory.